The task intro page is a bare title over a paragraph, and it ignores the icon each task has. It looks out of place next to the other in-app pages, which are being restyled with a picture header and card layout. The intro page should show the task's icon above its reminder message, laid out as a card in the same style as those pages.

Right now introPage reads a task's name and remind_msg and passes them to htmlPage as a title plus one escaped paragraph. The tasks table also has an icon column that the page never selects, so the page has no picture. The other pages (discovery entries, device auth and callback, the share page, the report list) are moving to htmlCardsPage with htmlCard bodies, all but the share page with a header image. I'll do the same here so the intro page matches them.

The fix is to add icon to the SELECT as the third column and read it with st.text(2). The reminder paragraph keeps its htmlEscape and gets wrapped in htmlCard. I'd rather reuse the existing helpers than write card markup by hand here. If icon is empty, the page should probably still render cleanly; the share page already passes an empty picture, so that case is likely handled. An unknown id still falls back to missingPage. A test should check that a known task returns the icon and the escaped message, and that an unknown id gives the missing page.